The careful file handling in the ini code is locked inside that file. It treats a missing file as empty and refuses to touch a read-only file or directory, even as root. It also replaces a file whole, so a failed write leaves it intact. Other code that needs to read or replace a whole file cannot use any of this without copying it. The settings code also asks the ini module whether a directory can hold ini files, though the question has nothing to do with ini. That same file handling should be available to any caller, with no change in how ini files behave.

Today the ini source file keeps three file-level pieces in its anonymous namespace. ReadFileBytes returns an empty array for a missing file and nullopt with a warning when an existing file cannot be read. WriteRefusal, built on HasWriteBit, explains why a file or its directory counts as read-only. ReplaceFileBytes writes through an unbuffered QSaveFile, so a failed flush cannot be committed as a truncated file. Next to these sits the exported CanHoldIniFiles, which checks that a directory exists, is writable by this user and has a write bit. Nothing in any of this is specific to ini syntax; only WithKey and SplitLines are.

The need is reuse. Any other code that reads or replaces whole files would want the same guarantees. These are: a missing file reads as empty, a read error is different from an empty file, root respects read-only bits as Windows does, and the target is either fully replaced or untouched. Copying the logic would let the copies drift. So I move it into a shared core module, SafeFile. Its function names describe files rather than ini: ReadWholeFile, ReplaceFile and CanWriteFilesIn. The ini file then includes that header and drops its QFile, QFileInfo and QSaveFile includes.

One option is to export the existing helpers from the ini header as they are. I reject it because callers would depend on the ini module for plain file I/O, and CanHoldIniFiles would keep a misleading name. Another option is to leave the read-only refusal as a separate step that WriteIniValue calls before replacing. But then every future caller of ReplaceFile would have to remember it, and someone would forget. So I fold the refusal into ReplaceFile itself. WriteIniValue shrinks to reading the current bytes, returning false if that fails, and handing the edited content to ReplaceFile. The "not writing" warning with its reason should move along with the check, so the log still says why a write was declined.

The edge cases must survive the move exactly. A missing target must still read as empty and not as an error, or WriteIniValue could never create a new file. A read-only file, or a writable file in a read-only directory, must be refused before any temporary file is created. The unbuffered open has to stay, with its comment, because commit() alone does not catch a short buffered write. IniSnapshot keeps using value_or on the read result, so an unreadable file still looks empty to readers.

Beyond this file, the ini header loses the CanHoldIniFiles declaration and its comment. The settings code that chooses between the program directory and the per-user config location now calls CanWriteFilesIn and includes the new header. I still need to search the project for any other caller of CanHoldIniFiles, and add the new source to the build.

Tests should pin down the shared routines directly. Reading a missing path gives empty bytes rather than nullopt. Replacing a file whose write bits are cleared returns false and leaves the content byte-for-byte unchanged. The same holds when only the directory lacks write bits. A successful replace keeps the original permissions and leaves no temporary file behind. CanWriteFilesIn is false for a missing path, a plain file and a read-only directory. The existing ini tests should pass unchanged, which shows the behaviour did not move.